When SQLite table structure is read, a column's declared collation is lost. A column written with COLLATE NOCASE or RTRIM reads back with no collation at all. Schema comparison then misses collation changes, and a table recreated from the structure loses them. The non-default collation each column declares should be reported, written as the CREATE TABLE text names it.

ReadStructure builds the columns from the pragmas. No pragma reports a declared collation, so the new collation field on TableColumn stays empty for SQLite. Parsing the CREATE TABLE text myself is fragile. "COLLATE" can sit inside a string default, a comment or a generated expression, and the name can be quoted or in any case. SQLite has already parsed that text, and sqlite3_table_column_metadata returns the collation as declared. So after the column list is built, I ask it about each column. If the call fails or gives no name, as with a virtual table's column, the column is left without a collation. BINARY is the default, and SQLite matches collation names without regard to case, so I compare it in upper case and treat it as none. Any other name is kept exactly as written.

The test should cover lowercase, quoted, mixed-case and BINARY declarations. It should also cover decoy text in defaults, comments and a generated expression, plus an INTEGER PRIMARY KEY column. Building a table from the structure and reading it back should give the same collations. That only works if the dialect's column definition writes COLLATE after the type, which still needs checking.